The two legacy writer families each repeat the same eight "ComputerSettings" entries and the same five dive-date entries. The copies can drift apart. The XML each family writes is meant to stay byte-for-byte identical, so these should live in one place in the shared base.

Right now LegacyFamily1Writer::writeSettings and LegacyFamily23Writer::writeSettings each write the same header fields into settings_, in the same order and from the same offsets. That runs from TotalDiveTime at 0x24 through FirmwareMajor at 0x29. Only MaxDepth before the run and SerialNumber after it differ between the families. Family 1's writeDive also writes Year to Minute straight into diveData_. I'll move the settings run and the date run into protected helpers on LegacyWriterBase, next to writeDiveIntro. They will use the settings_ and diveData_ members, which the callers have already created.

I'm deliberately not folding MaxDepth or SerialNumber into the helper. Family 1 divides the depth word by 128 and builds a numeric serial, while family 2/3 uses WholeFeetDepth and a text serial. Keeping them in the callers keeps the differences visible. Family 2/3's dive writing probably has the same date lines and needs a look. The main risk is ordering, since element order must not change. A test should compare each family's full XML output before and after for a sample dive.